The simulation loop asks the target block, over and over on the hot path, for things that stay fixed for the whole run. It fetches the state array pointer on every minor-step outputs pass, Jacobian column, root check and comparison. It asks whether the block projects twice per step. At each major step it resizes the output row and copies the outputs one virtual call at a time. This overhead is paid thousands of times per run for no gain. The loop should take these fixed facts once and gather a major step's outputs in one call, with results unchanged.

Right now Loop calls tg_.states() wherever it needs the block's state array. That covers rhs_column, end_columns, evaluate_outputs, minor_outputs, outputs_at_states, sample_signals, look and at_last_event, plus the run and major-step code in the other files. Each call is a virtual call into SimTarget that returns the same pointer every time. The integrator gets it once at construction, and everything else memcpy's into it. tg_.has_projection() is asked twice in every step of run(). In major_step, row_ is resized to tg_.output_count() and then filled one tg_.output(k) at a time. The constructor already handles mass_form_ this way: it asks once and keeps the answer, and its comment says so.

My plan is to follow that pattern. I'll add a `double* const states_` member, set in the initialiser list from tg.states(), with a comment saying the array is fixed for the run. I'll add `projects_` next to mass_form_ and widen the comment to cover both. The const pointer makes the assumption explicit. It also means no code path can quietly swap the array, and the integrator is already built on that same pointer. I'll declare the member right after tg_ and before in_; its initialiser reads the constructor parameter tg, not tg_, so it does not depend on tg_.

For the outputs row, I'll size row_ once in the constructor to max(output_count, 0), the same clamp u_ uses. major_step then fills it through a new virtual SimTarget::get_outputs(double*). Its default loops over output(k) for k below output_count(), so every existing target keeps working unchanged. A target can override it to copy its output buffer in one go. I'll also fix the comment on row_ to say what it holds. The other route would be to keep the per-element loop and only drop the resize. That would leave the virtual call per output in place, which is the larger cost for wide models.

Edge cases. With zero states, states_ may be null or a dangling pointer, and not every memcpy/memcmp is guarded by n_ > 0 or an equivalent check: rhs_column, end_columns and the projection memcmp in run() have no such check. The std::copy calls over an empty range do nothing. With zero outputs, row_ is empty and data() may be null. The default get_outputs then does no writes, but an override has to tolerate a null pointer when the count is zero. The real risk is a target whose states() returns a different array after construction, for example a reallocation on restore from a SimState. The integrator already assumed this couldn't happen, but I should check the SimState restore path and confirm it writes into the existing array. Likewise, has_projection() and output_count() must not change during a run.

Beyond this file, run() and major_step need every tg_.states() swapped for states_ and has_projection() for projects_. The SimTarget interface gets get_outputs. write_row presumably reads row_, and that should still hold because it is called after get_outputs. I should grep for any leftover tg_.states() calls in Loop code.

Tests should confirm the CSV output is byte-identical before and after on models that project, models that have a mass matrix, models with zero states, and models with zero outputs. A test with a SimTarget that overrides get_outputs should give the same rows as the default. A restore-from-SimState run should still match the run that saved it.